When a video page arrives from a browser extension, a link or a captured stream, the "Video Quality" sheet only shows a card saying quality choice is not available yet. The record just waits in the list, and video download requests are logged and dropped. Users should be able to pick a quality and get the video downloaded, and closing the sheet should not leave a stuck entry behind.

Right now the quality sheet factory returns a generic `sheetCard` with a red play symbol and a "not available yet" message. On the intake side, `addVideoDownload` logs that the video page is kept waiting. `handleYouTubeDownloadNotification` only logs, and `resolveYouTubeDirectURL` fails the item. The intake is now getting a quality selection flow and a video flow, so this sheet factory has to build a real view instead of the placeholder. I pass it the view model, `intake.qualitySelection()` and `services.performance`. The performance manager is probably what the view needs while it is processing. The add-download sheet also gets the quality selection flow, because pasting a video URL there should reach the same chooser.

Closing is the edge case. The placeholder card was closed through `context.close`. The new view is handed no close callback at all. Its close button and Esc have to go through the flow so that a video record waiting on the sheet is removed rather than left behind, and I leave a comment saying so. A test should open the sheet in its list, fetching, processing and empty states. It should check that dismissing it removes the pending item, and that picking a quality hands the item on to be resolved.